Closest-point search on a curve handles corners badly. On a polyline, or on a spline with an interior knot of full multiplicity, a point whose nearest point is a vertex should get that vertex as its foot. It should sit exactly on the knot, with the success result. Today the search oscillates around the corner, halving its steps, and ends near the corner rather than on it, or reports non-convergence. From a distant start, it may also stop on a wrong piece. The wanted behaviour is that corner feet land exactly on the knot, and that feet from any start match the true nearest distance.

Today ClosestPointOnCurve clamps tmax up to tmin and passes the whole interval [tmin, tmax] to FindFoot<1>. The evaluator calls CurveJet at the current parameter. That is fine on a smooth curve. At a knot of multiplicity at least the degree, though, the tangent jumps, and the squared distance has no stationary point there. Newton overshoots the kink from either side, its step gets halved, and it crawls towards the corner without landing on it. The caller then sees an approximate foot, possibly reported as not converged. This happens even when the corner is plainly the answer. Note also that *t is taken as the start unclamped.

The cure I want is to run Newton only where it works, on one smooth piece at a time. I need a helper that, from a parameter, finds the nearest break after or before it inside [lo, hi]. A break is an interior knot run whose length is at least degreeU. The knots are non-decreasing, so I can binary search for the first knot past t and then walk run by run. When there is no such break the helper returns the interval end. A curve without corners is then a single piece, and its behaviour should stay as before. The exception is the start, which I now clamp into [tmin, tmax].

The search first runs on the piece that holds the start, with a start sitting on a corner taken as in the piece after it. Suppose the result is held at a piece end that is an interior corner, not tmin or tmax. Then the gradient points out of that piece, so I move into the neighbouring piece in that direction and search again. The first search gets one special case. If it started on its own lower corner and stayed there, the piece after that corner does not descend, so I try the piece before. Once the direction is fixed, a walk never turns back. Each move must not raise the distance, otherwise I restore the previous state and stop. If a corner is held and neither side descends from it, the foot is exactly that corner. In that case I turn OnEdge into Interior so the caller gets success. A foot held at tmin or tmax keeps its old constrained meaning. The number of moves is capped at NumKnotsU plus 8, which only guards against a distance that is flat at round-off.

One subtlety is the derivatives at a corner. CurveJet returns one side's derivatives no matter which piece asks. So the jet I pass to FindFoot checks whether the point is on an interior end of the current piece. If it is, the jet evaluates its derivatives one ulp inside via std::nextafter and keeps the position from the knot itself. That way each piece sees its own one-sided gradient.

Walking a thousand-leg polyline piece by piece from a far start would be slow. At each corner I therefore compute the foot on the tangent line. If it lies beyond the next piece and is actually nearer P, I jump there and re-derive the piece with dir reset. This matches what plain Newton would have done.

Tests should cover a polyline and two cubics meeting at a triple knot, at scales 1e-6, 1 and 1e6, offset far from the origin. For points in a corner's normal cone, the returned t must equal the knot exactly and the result must be 0. Points over a leg must get their exact foot. From starts at 0, 1, a random value and on the corner, the distance must equal a brute-force minimum over the legs. The shared helper UniformCubic needs a degree-general UniformCurve so a benchmark can build polylines. That benchmark should report the worst foot error and any corner feet that land off their knot.